The account section's key table lists only the statement keys, so anything exposing an interval to Python has to spell out the member names a second time, and the two lists can drift apart. Callers converting a document section also have to copy its texts into a store even when they only read them while the attribute map is alive. Both should be possible from this header directly.

Today the header keeps one array, kIntervalKeys, of statement keys in Interval member order, indexed by the interval_field enum. The conversion code builds its detail::KeyTable kKeys straight from that array. The Python side needs each member's attribute name next to its key. A separate parallel array of names would be the obvious move, but it duplicates the ordering and invites mismatch. So I pair the attribute name and the key in one small struct and keep a single table, still sized by interval_field::count. KeyTable still wants a plain array of keys, so the conversion code needs a constexpr helper that extracts the key column for kKeys. Anything else reading kIntervalKeys probably needs the same update, and that still needs a look. One catch: std::array accepts fewer initializers than its size and quietly leaves empty views. A test should assert that every entry has a non-empty name and key, and that the names match the Interval members in enum order.

For documents, convert_document copies the kept texts into a TextStore as one block. I add a second conversion that returns a DocumentRecord whose texts are views of the map's values, valid only while the map lives. Underneath, it needs a detail counterpart that hands back the gathered views instead of copying. Tests should show it matches convert_document field for field and gives identical failure messages, including "missing field `KEY`".